Every save of the download queue and of the completed-downloads list builds the whole document as an in-memory XML tree before any text is written. With a long queue that is saved often, this means repeated tree building and a large transient copy on every save. The lists should be written out as text while they are produced, with a save that still fails cleanly and is logged.

At present ListStore::State::save creates a SimpleXML, hands it to the list's build callback, and passes the tree to XmlFile::save or saveOn. DownloadList::build and CompletedDownloadList::build drive the tree through addTag, stepIn, stepOut and addChildAttrib. In this file, ListEntry::writeAttributes and writeTime set attributes on "the current child" through addChildAttrib. The cost is the tree itself. Reading still goes through SimpleXML in ListEntry::read and readFile, and that part stays as it is. So I switch only the writing helpers to the streaming writer's addAttrib, which acts on the element just started. Callers must then call startTag, run these helpers, and only then write children or call endTag. I update the header comment to match.

Elsewhere, the Build type takes the stream writer. Declaration, flushing and error handling move into ListStore, which logs failures and reports them as not stored. XmlFile gains text-based writes. Both build functions need explicit endTag calls, including for each Nick. A test should check that the saved downloads.xml and completed.xml have the same structure and attributes as before: nested Sources with Nick, the signed 32-bit time values, empty lists, and awkward names that need escaping. It should also check that a reload gives the same entries back.